Deleting (through the trash), moving or renaming duplicate files from the results window cannot be taken back. A wrong click means finding and restoring files by hand. Users want an "undo last action" command, on Ctrl+Z and in the results list's context menu. It should take back the newest file command of the current run, then the one before it. After a run that ended without a clean close, the program should offer at start to undo what that run left behind.

Today the four click handlers, DeleteSelectedButtonClick, MoveSelectedButtonClick, RenameSelectedButtonClick and Deletethisfile1Click, each build a WindowFileActionObserver and call the command loop with the state and, all but Deletethisfile1Click, the globals. Nothing records what happened to each file, so nothing can be reversed. The command loops now accept an optional RunJournals pointer. With it, every step except a delete for good is appended and flushed before the file is acted on, and a file whose step cannot be written is left alone. So the form has to own a journals_ instance and pass journals_.get() into each command. I keep the pointer optional so other callers of these loops can go on passing nothing.

Undolastaction1Click hands the journals to UndoLastAction through the same observer, so the feedback looks like the commands' own. It returns early while searching_ is set, because undoing would change the state under a running search. After every command and every undo I call UpdateUndoAction. The menu item stays enabled only while UndoableCommand finds something, and the Ctrl+Z shortcut is the same action, so it is disabled with it. OfferUndoOfEarlierRuns passes the journal folder to OfferLeftBehindUndo. Where it gets called at start, and where journals_ is created, still needs wiring elsewhere. Tests should check that a move or rename can be undone back to its place, that repeated undos walk backward through the commands, that undo is disabled once nothing is left, and that journals left by an unclean close are found.